The USB transport test that opens a device by serial number hardcodes one product ID, QTX_PRODUCT_ID_A. On builds that target a different product, the record does not match the device the build actually enumerates, so the test checks the wrong thing. It should use the product ID of the current build.

The test OpeningBySerialNumberAndEndpointVariants builds a KwDrvDeviceInformation record with LinkType 1, the QTX vendor ID and a fixed product ID, QTX_PRODUCT_ID_A. It expects Open on that record to return nullptr, then lists devices and expects exactly one unidentified entry. That fixed PID ties the test to a single product flavour. If the build is configured for another product, the PID in the record probably no longer lines up with what the simulated bus exposes and what the driver looks for. The test then either fails or passes for the wrong reason.

The build already has a single place for the build's identity, so I take the PID from the support/BuildIdentity.h header through kBuildUsbProductId. I do not want to add per-product conditionals in the test. The vendor ID stays QTX_USB_VENDOR_ID. I should check that kBuildUsbProductId matches the PID the simulated device advertises in the fixture. The test still pins that opening by VID/PID alone yields nullptr and that enumeration returns one unidentified device.